Calls from this module into the logging library, such as reading the log level, creating or destroying the logger, logging a line, or reporting a fatal error, run that library's code directly. If that code throws, the exception crosses into our module raw and may reach the host untranslated. Every such call should have its failures come back as the module's own exceptions, and logging should behave the same at every call site.

Right now bindLoggingLibrary calls getLogLevelFromIniFile and createOrvLogger directly. releaseModuleLogger calls logger->destroy. reportFatal and reportDDError call the logger's reportFatal and log directly, and every other call site repeats the "if moduleLogger() then log" pattern. The logger is built by the logging library, possibly with another compiler, so whatever it throws is foreign to us. The header doesn't yet include the host-exception machinery, and the other host calls (queryDirectDraw, queryDisplaySize) are moving behind callHost. The logging calls need the same treatment. I'm wrapping each library call in callHost. I'm adding a variadic logLine helper to the header so each call site doesn't repeat the check-and-wrap. reportDDError and the renderer and texture log sites then collapse to a single logLine call.

In releaseModuleLogger I take the pointer and null lib.logger before calling destroy. That way, if destroy throws through callHost, the module isn't left holding a dangling logger that a later log or release would touch again. The export layer must rethrow ForeignException instead of swallowing it in catch-all blocks. Tests should check three things: logLine does nothing when no logger exists, release clears the logger even when destroy throws, and a throw from the library surfaces as the translated exception.